A target can now give a picture its own file, one made for that screen size as per-size resource folders hold them. The target preview and its off-screen checks still ignore that file. They draw the design picture, and they judge whether it fits using the design picture's width and height. So a target with a smaller background is shown wrong and flagged as off-screen when it is not. The preview should draw the file the target gives, and use that file's size for placing, fit checks and red outlines. A file that cannot be read should count as a missing picture on that target.

Today `PlaceLayoutOnTarget` takes only the layout and the target. It decides whether a picture is inside the target screen from `images[i]`'s own width and height. `RenderTargetPart` looks each picture up with `pictures.find(images[i]->Id())`. `OffScreenParts` measures the visible part of an off-screen picture with `Width()` and `Height()` of the placed image. All three work from the design picture. Once a target's placing names a different file, the pixels drawn and the size tested both describe the wrong picture. A 100x80 background replaced by a 60x40 file on a 60x40 target would be drawn blue, placed 20 off each side and outlined red.

The rule for which picture a target shows probably belongs in one place. I'll rely on `PictureOnTarget(pictures, image, target.id)`, which gives the shown picture and its size. I'll use `PlaceImageOnTarget` for the place, since it can account for the file's size when anchoring. The other callers in the project, the port-to-target code and the places table, should use the same helpers, so the preview and the port cannot disagree.

For placement I'll add an overload of `PlaceLayoutOnTarget` that also takes the `PictureStore`. I'll keep the old one, because some callers probably have no store at hand. Each callsite still needs a look; the check list's activation should move to the new overload. The inside test then uses the target's picture size against `target.width` and `target.height`. `RenderTargetPart` already receives the store, so it only needs to draw `PictureOnTarget(...).shown` and skip it when it is null or its image is null.

`OffScreenParts` needs the same choice of size. Rather than copy its loop, I'll move the body into a helper in an anonymous namespace that takes the store as a nullable pointer. With a store, the size comes from `PictureOnTarget`. Without one, it falls back to the image's own width and height, which keeps the old overload working as before. `RenderTarget` will then call the store-taking overload, so the outlines match what is drawn. One thing to watch: `RenderTarget` takes a placement from its caller. If a caller still builds that placement with the old overload, the outlines and the pixels would disagree. So callers that render should be moved over too.

Edge cases come from the target test's three situations. A target with its own readable file draws that file's pixels. One without a file falls back to the design picture. One whose file could not be read gets an empty picture, so nothing is drawn and its size is probably 0x0. A 0x0 picture centred on a 60x40 screen lands at 30,20. I don't want that flagged off-screen spuriously; `Inside` with zero size at that point presumably passes.

The test should cover all three. On Small, the placement should be at 0,0 with nothing off-screen, and the render should be exactly 60*40 green pixels. On Other, the design picture should sit at -20,-20 and be listed off-screen, with no green and a red outline of 2*60 + 2*38 pixels. On Gone, the place should be 30,20 and the render entirely white.